When a design with the loan ticked is opened and saved unchanged, the save rewrites the eligible cost the file left empty as the gross total's figure. An unchanged open-and-save should reproduce the file byte for byte, while the cost window still shows the gross total's figure.

Today `SavedLoanFigureText` returns the stored text only for a Defaults origin. For any other origin it returns `LoanFigureText`, which is the amount in force and follows the gross total. `OpenSheet` also calls `ComputeLoan` when the loan is ticked but not yet computed. That call rewrites the eligible cost as a User amount whenever the capped text differs from `LoanFigureText` as a string. So a figure the user never touched probably ends up saved as the gross total's. Origin alone cannot tell "typed" from "recomputed at open".

My plan is to make the saved amounts follow the amount in force only once the user actually changes the gross total. That covers a cost item in `TypeCostItem` and a VAT or total in `Type`. Each of those compares `Sums().grossInForce` before and after and sets a sheet flag when it moves. `OpenSheet` clears the flag, and `operator==` has to include it. `ComputeLoan` should compare amounts with `money::Read` rather than text, so an amount that is the same to the grosz keeps its text. Tests should pin down two things. The opened design shows 17507.85 in `KosztyKwalifikowane` yet writes exactly the saved bytes. The sheet table gains an "emptied, saved as typed" case, which saves an empty amount while no gross change has been made.